The sources no longer follow one consistent layout. In this header, the trailing comments on the error-number constants sit one column further right than the project's style calls for. Elsewhere, short if-bodies and one-line functions are split over several lines, and some test assertions run far past the line width. The code should match the agreed formatting everywhere, so that formatting checks pass and later edits produce no unrelated whitespace churn.

The header defines the error numbers in the core namespace: kErrInvalidCall as 5, kErrOverflow as 6, and so on up to kErrNotCollection as 451. Each has a trailing comment giving its Italian message. The comments are aligned as a block, but with three spaces after the longest declaration, kErrObjectRequired = 424. The style puts two spaces before a trailing comment, so the whole column shifts one position left. Nothing else in the file needs to move. The constants' names, values and comment texts stay exactly as they are, and so does the note about the source word that follows them.

This is part of a wider formatting pass, not a hand edit of one file. The same rules join short guarded statements onto one line: the raiseValueError checks in the date code, the CallArgs accessors, and Object::enumerate. They also wrap over-long EXPECT_EQ and ADD_FAILURE streams in the builtins test helpers, and put one brace initializer per line in the GetSameWording test table. Running the formatter over the tree is better than patching spacing by hand. It keeps every file consistent, and the next run then has nothing left to change.

Since only whitespace moves, behaviour cannot change. The main thing to check is that every constant keeps its value, because callers pass these numbers straight to raiseValueError and the tests compare raised numbers against them. The existing test suite should pass unchanged. A clean rerun of the formatter that changes nothing is the useful confirmation that the tree is now stable.